When I drag a card from my hand over the board, I cannot see what it would capture until I drop it, and by then the move is done. With Same, Plus and Combo in play it is easy to misjudge a placement. While a card is carried over a free square, the board should mark each card it would take there and name the rule that takes it (Same, Plus, Combo or a plain capture). The marks should clear when the card leaves the square or is dropped. A checkable option in the Game menu should turn this on or off, and the choice should be remembered.

Today a drag in MainWindow::HandleCardMouse only moves the carried card box under the pointer. FinishDrag then resets the drag state, looks up the square with SquareAt and either plays the card or redraws through DrawCards. Nothing between press and release tells the player what the placement would do. The board's square boxes already carry an overlay, the field-margin label built in BuildSquare, so an overlay label per square is a pattern the window already uses.

Working out the captures myself in the window would copy the game rules into the UI and let them drift from the engine. I want the session to answer instead. It should play the chosen slot on a copy of the game and return the cards that flip, each with the CaptureRule that flipped it. I'll include "session/capture_preview.h" and call PreviewCaptures(session_, slot, square). Its result should be empty for an occupied square, and I need to check that it leaves the live game untouched. In the window, ShowCaptures(slot, square) fills an array indexed by square code, sized like squares_, with "Same", "Plus", "Combo", or the translated word for a plain capture. It then walks the nine squares by SquareCode(x, y), finds each square's capture label by object name, and sets its text and visibility from that array.

The labels are created in BuildSquare next to the margin label. They use the "lCapture" + xy name, a fixed rectangle near the bottom of the square, a red rounded stylesheet, and WA_TransparentForMouseEvents, so they never take a hit test away from SquareAt or the drop. They start hidden. When a label is shown I raise it, because a card box placed on that square would otherwise cover it.

Clearing matters as much as showing. Calling ShowCaptures(0, 0) is the "nothing" case, and I call ShowCaptures in three places. FinishDrag calls it before it tries to play. DrawCards calls it at its end, so any redraw, a rejected drop included, removes stale marks. The move branch calls ShowCaptures(drag_->slot, SquareAt(global)) on every mouse move, so leaving the board passes square 0 and clears the marks. The option check also sits inside ShowCaptures, which means turning it off hides any marks at the next update.

The option itself is capturePreviewAction_ in the Game menu, next to Ponder and before field margins. It is checkable, on by default, and read from and saved under kCapturePreviewKey through Preferences() on toggle, the same way the other options are handled. It has a tooltip explaining the marks, and I declare the member and the method in the header. Since DrawCards now calls ShowCaptures, the action and the square labels must already exist the first time DrawCards runs. I should check the order of BuildMenus, the square construction and the first draw.

Tests should check these behaviours. Dragging a hand card over a free square next to a weaker opponent card shows a plain mark on that square. A Same or Plus setup shows the rule's name on each card it takes. An occupied square or a spot off the board shows nothing. Dropping, or a rejected drop, leaves no label visible. With the option off nothing is ever shown, and the setting survives a restart. The session-level preview also needs its own check: after a preview the real game's board and scores are unchanged.